The strip maker learns which sign it is for through a file-level variable that has to be set just before the window is opened by name. That is hidden state: it can be stale, and nothing ties the value to the window it was meant for. When the maker writes a strip or folder, it also reaches for the settings dialog's handle so the dialog's path field updates. I want the maker opened directly for a given sign, with no leftover state. Assigning a sign a new picture should update an open settings dialog without the maker having to know about that dialog.

Today `RunStripMaker` calls `SetStripMakerSign`, which clamps the sign into `gNextSign`, and then `RunModal(owner, "Maker")`. That looks the window up in the named-window table, creates it, and sends `WM_INITDIALOG` with both parameters zero. `StripMaker_OnInitDialog` then reads `gNextSign`. So the sign travels through a global that outlives the window and is never reset. Whoever opens "Maker" by name gets whatever the last caller left there. `StripMaker_OnWrite` calls `SetSignFolder(gApp.settings, …)` or `SetSignStrip(gApp.settings, …)`. The settings actions use that handle, when it is non-null, to push the new path into the dialog's field. The maker therefore depends on both the settings layer and the settings window's handle.

I want the sign to arrive with the creation itself. `WM_INITDIALOG` already carries an lParam that is currently always zero, so I pass the sign there. `StripMaker_OnInitDialog(dialog, sign)` keeps the existing clamp: 1 stays 1, and anything else becomes 0. `RunStripMaker` then creates the window from its description with the sign as the init parameter and runs it modally, and the global and its setter go away. I could keep the setter and just reset it after the run, but that still leaves an ordering contract between two calls. Passing the value through the creation path removes the contract.

To create the window directly, the maker needs its window description next to `StripMakerProc`. That means caption, styles, size, procedure and the `gApp.maker` slot. I define it as `kStripMakerWindow` in this file, with the same values the named table holds today. The named-window table then refers to that spec instead of repeating fields, and its create routine gains an init parameter. `RunModal` by name passes 0, so opening "Maker" by name now always means sign 0 rather than a possibly stale value. The about and settings windows get matching specs so the table stays uniform.

For the path update, I stop handing the settings handle around. `SetSignFolder` and `SetSignStrip` take only the sign and path and move out of the settings actions into a shared scene module, alongside the roll-state reset and the form repaint. Instead of writing into a dialog, they announce the change with `kSignPathChangedMessage`. The settings dialog handles that message by re-reading `gDocument.signs[sign].picturePath` into `kPicturePathIds[sign]`, guarding that the sign is 0 or 1. Passing the handle from the maker would work, but it keeps the maker coupled to a window it does not own. With the message, the dialog refreshes whichever path changed, whether its own buttons or the maker caused it.

One case needs a look: how the notification is delivered when the settings dialog is not open. The maker can be started from a menu command without it, so sending to a null handle must be a harmless no-op. I also check the includes: this file moves from the `app/`, `settings/` and some `document/` headers to `base/` and `scene/`, and the other users of the moved functions must follow.

Tests should pin down that `RunStripMaker(owner, 1)` initialises the maker for sign 1. Any other value should give sign 0, and opening "Maker" by name should give sign 0 regardless of earlier runs. Writing from the maker with the settings dialog open should update that sign's path field. Writing with no settings dialog open should still set the document path and not fail.